The record-keys test leaves its output file open for reading until the test function ends. Anything later in the test that touches that file, most likely cleanup, can then fail or leave stale files behind on platforms that refuse to delete open files. The test should release the file as soon as its contents are read.

Right now the test writes keyed records through a FILE* and closes it with fclose. It then builds an ifstream `r` on `out` and fills `got` straight from istreambuf_iterators. That stream lives in function scope, so the handle stays open through the comparison against `want` and until the test returns. Whatever follows probably removes or reuses the output path. On Windows, deleting a file that still has an open handle fails, so the test can leak its temp file or break its cleanup, depending on how that step reacts.

I will declare `got` first and open the ifstream inside its own block. The block assigns the contents with got.assign from the iterators, and the stream closes when the block exits. Calling r.close() would also work, but the block puts the lifetime into the code's structure. The comparison with `want` stays as it is, still covering the "\r\n" separators, the embedded '\r' in "AB\rC", and the unkeyed "FFFF" line. Because the assertions do not change, the test still pins down the same bytes. It just stops holding the file open.